The date fields cannot be relied on for typed input: the main window's date filters, the period dialog and the statistics window are only known to work when a date is set, not when the user keys it in. Typing a date, with or without dots, should set the field and update the list. An impossible date such as 31 February should leave the field empty. Neither case should show an error dialog.

The existing FolderKindAndDatesRebuildTheList test proves that a date change reaches the list, but it probably sets the dates through the widget's API. The real keyboard path through the shared nullable date edit is never exercised. Whatever makes typing unreliable probably lives in that shared widget, and I still need to look at it. Because of that, I want the tests to drive it with QTest::keyClicks the way a user would, rather than calling setters. Driving it that way needs QTest included where it isn't already.

In TypedDatesRebuildTheList I want several behaviours pinned down. A digits-only entry ("ddMMyyyy") over a selected date must parse, show up in nullableDate(), and empty the list when it is set to tomorrow. A dotted entry must bring the record back. In the empty end-date field, typing 31.02.<year> must leave nullableDate() null. The next whole date, typed straight after without selecting, must then bound the list down to zero, so the refused entry must not stay in the way. Finally, dialogs.shown() must stay empty, so nothing pops up on bad input. I'm adding matching tests for the period dialog and the statistics window because they use the same editor.